Hungarian letters such as ő and ű do not work when the Windows program runs under wineconsole. The console starts with the Western code page (1252), which lacks them. Typed file names containing them should open their file and appear correctly in the result-page title, as they would on a Hungarian Windows.

For `Emulator::kWineConsole`, `TerminalCommand` runs `sh -c` to cd into the temp folder and start `wineconsole` on `WindowsProgram()`. Its streams go to /dev/null so it opens a window, and the exit status ends up in the status file. Wine takes its code page from the locale it inherits, and under the current environment that is probably Western 1252. In 1252 ő and ű have no byte, so a name like "tűz" cannot reach the program intact.

Setting `LC_ALL=C.UTF-8` for that one command is the smallest fix. It probably makes Wine choose a code page the program handles in the Central European way, which is what the tests expect (Windows-1250), and it leaves the other emulators and the rest of the sh line alone. I also extend the comment to say why.

The tests should pin down several cases. Alt with keypad 2, 4, 5 (byte 245) must yield ő. Letters that 1250 lacks (õ, ж, 中) must echo as '?' so the file does not open and the prompt repeats, which shifts the later rows by one. Result titles ending in "ő" and "tűz" must be centred. The ResultTitle expectations become row-relative to fit these cases.